The tree check's code for one session has grown hard to follow. The loop over an .npx file's event classes carries every class rule inline: epoch code classes, the trials' own class, trial target classes, and unknown Class values. The header also exports a one-session entry point, checkSessionFiles, that probably only checkTree calls, and the source file includes headers it likely no longer uses. I want the same checks, the same problem messages and the same order, but in smaller, readable pieces, with one public entry for the whole tree.

Today SessionCheck::run loops over npx.classes, and each pass holds a four-way branch. A class with Class equal to kEpochClass gets its name checked with isEpochClassName. If that fails, the message names the speller's rows and columns, or says "session's" when there is no parsed name; either way, every event then goes through checkEpochEvent. The first kTrialClass class named kTrialClassName sets hasTrialClass and sends its events to checkTrialEvent. Any other kTrialClass class is checked with isTrialTargetName against name->layout. Anything else is reported as neither 1 nor 2. After that come reportTallies, the missing-Trial problem, and the mapped checks. This works, but the loop body is the longest stretch in the struct, and the epoch branch alone mixes message building with event iteration.

I plan to move the whole branch into a member that takes the class, positions, and hasTrialClass by reference. The epoch case then goes into its own member. I considered returning a bool for "this was the trials' class" instead of passing a reference. The reference keeps the caller a single line, though, and makes the "first one wins" rule visible in one place, where I'll put a short comment. The ordering matters. hasTrialClass must still flip only on the first Trial-named class 2, so that a second one falls through to the trial-target branch and is judged by isTrialTargetName, exactly as now. The messages have to stay character for character the same, including the "x" spacing and the "session's" fallback when name is empty. Only the line wrapping of the string concatenation changes.

checkSessionFiles is a free function that builds SessionCheck with the aggregate initialiser and calls run. Its only caller here is the loop in checkTree. I'll construct the temporary directly in that loop and drop the function and its declaration. The header comment on checkTree then needs to take over the description of checking each session's .bin and .npx against each other and reporting leftover partials. Before I drop it, I still need to search the project, tests included, for any other caller of checkSessionFiles. If one exists, it has to move to checkTree or keep the function. Calling run on a prvalue works as long as run isn't restricted to lvalues, which it isn't.

The includes header/speller_layout.h and output/binary_epoch_writer.h look unused in this file now. The layout comes through the session name, and nothing here writes epochs. I'll confirm by building, because speller_layout.h may have been giving the layout type to name->layout transitively. If removing it breaks the build, it stays. The same kind of tidy-up is going on in the averaging walk, the source proof and the HTML report, so this file should match their style of smaller, named steps.

As for edge cases, a session with no name still reaches the epoch message with the generic wording and skips the trial-target name check entirely, because the guard on name is unchanged. An .npx with no Trial class still ends with "has no Trial class" after the tallies, since that check stays in run after the loop. Positions are passed unchanged to both event checkers.

Tests should pin down that an unknown epoch class name yields the same message with and without a parsed session name. A second class named Trial should be treated as a trial target and not counted twice. A missing Trial class should still be reported. A non-1/2 Class value should give the "neither 1 nor 2" text. And checkTree on a tree of several sessions should report the same problems in the same order as before.